Rendering today always covers the whole project, from 0 to its total length. We want to render just one stretch of the timeline, so that a project can be rendered in separate segments. Each track then has to play exactly what lies inside that stretch, on times counted from the stretch's start.

Right now plan_track turns a track's clips into ClipSpans on the sample or frame grid, laid out across the whole timeline. Nothing can cut that plan down to a sub-range. The audio chain builder feeds the full plan straight into its filters, and it also groups runs of clips from one file into clip lists. Once we render by window, that grouping gives way to per-clip inputs that are seeked with a preroll. What's missing is a way to take a plan and keep only the part inside [first, end), moved so that it starts at `first`.

I'll put that in the planner header, not in each chain builder, so audio and video cut the same way. I'll add a thin wrapper that takes an optional TimelineWindow and returns the plan unchanged when there is no window.

Edge cases:
- A clip that begins before `first` has to start reading its file later. If the cut goes past the clip's own media, it should hold the last picture.
- A clip that is cut short of its source has to cap its source_length.
Fades are dropped when the clip's start is cut, or when it is the first clip in the window.
- `before` gaps must be worked out again from the previous clip's end inside the window.

The text overlays and the filter graph options also need a window. Tests should pin down the shifted starts, the source_in offsets, the dropped fades and the gaps.